When a track in the list needs a GStreamer plug-in or decoder that is not installed (a WMA file, say), choosing it to play either fails silently or takes down whatever was playing. Instead the user should get an error message that names the file and what is missing, and nothing else should change: the playing mark stays where it was and the current track keeps playing. In continuous mode, reaching such a track at the end of the previous one should show the message once, not again every tick. The arrow keys should still step past it.

Today CPlayback::PlayItem first clears the old mark, then reads the record's info, marks it Playing and hands the path to the player. Nothing asks beforehand whether the player can decode the file, so an unplayable track costs the user the current mark and playback, and the failure is silent. The fix is to ask before anything changes. I am adding to CPlayerPort a question, MissingToPlay(path), that returns a readable description of what is missing, or an empty string when nothing is. The real player forwards it to a GStreamer check. PlayItem asks through a small RefuseUnplayable helper before ClearOldMark. If something is missing, the helper shows a CannotPlay error with the path and the missing items, and PlayItem returns with nothing touched.

The subtle case is continuous mode. When the previous track ends, the end check probably tries the next item on every tick. If that item is refused, the same message would appear every second. So the refusal also sets m_Stopped, and the ended track counts as stopped, which keeps the check from asking again. Doing this in one place, instead of teaching each caller to skip bad files, keeps PlayItem the single gate. It also lets StepPlayback by two land on the file after the bad one unchanged. A new MessageId and catalogue text are needed, and the text suggests which plug-in packages to install.

The test fake needs a MissingToPlay that reports a decoder for paths containing a configurable substring. Its default is "\n", so no real path matches. The test plays a, then tries b: the mark stays on a, PlayIndex is still 0, a is still the last file played, nothing was stopped, and exactly one message appears whose text holds the path and the decoder name. Then, in continuous mode, a ends, several ticks at the end produce exactly one more message, and stepping by two plays c and moves the mark to it.